Updating neighbour gains after a vertex moves is a hot loop in two-way refinement, and it picks each pin's gain change with a data-dependent branch. I want this loop cheaper per pin while producing exactly the same gains and notifications as today.

For each net of the moved vertex v, UpdateMoveGains__ computes one gain change for pins on f and another for pins on t. For every pin it then chooses between them with `where[u] == f ? df : dt`. Which side a pin is on is effectively random, so that choice probably mispredicts often, and the loop visits every pin of every touched net. In a bisection f and t are 0 and 1 and differ, so I can keep the two values in a two-slot array indexed by f and t and read `delta[where[u]]` with no branch. I also walk pins with a pointer and write `old + d` from the already-loaded value.

This only holds if `where` stays in {0,1} and f != t. The old code gave any pin not on f the t value, but the new code would read out of bounds for a third part, so I need to check that every caller is two-way. The skip conditions (zero change, u == v, touch rejecting u) and the notify(u, old) call stay the same. A test should run refinement on a few hypergraphs, compare final gains and the notified vertices to the current output, and cover both move directions.